While monitoring is running, opening a menu or a dialog can freeze polling. If it opens during the 100 ms rest between two block reads, no label updates and no new tick starts until it is closed. Polling should go on, on its normal period, whatever menus or dialogs the user opens. Some blocks are refused by the driver before any frame goes out; they should not cost the controller's rest period, since nothing was sent. Pressing stop while a tick is resting between blocks should end monitoring promptly instead of waiting out the rest of the tick.

Today onMonitorTimeout reads every block of a tick in one loop. After each block it calls m_pause(blockPauseMs), and that defaults to delayMs. The pause processes events, which is why the code guards with m_tickRunning and m_driverBusy. The trouble is that the nested loop belongs to the tick. If the user opens a context menu or a modal dialog while delayMs is spinning, that widget starts its own event loop on top of ours. delayMs cannot return until it closes, so the tick, and with it every following tick, waits on the user. The same loop also pauses after a block whose entries were all refused before any frame went out, which makes no sense as a rest for the controller.

My fix is to stop waiting inside the tick. After a block that made an exchange, runTickBlocks arms a single-shot, precise m_blockPauseTimer and returns to the event loop. When the timer fires, the tick picks up at the next block. A menu opened meanwhile then only shares the main loop with the tick instead of sitting on top of it. To resume, the tick's local state has to live somewhere: the block list, the index of the next block, the served map, the LabelRowIndex taken at the start, the DeadLinkRule and the start time. I gather these into a TickProgress held in m_tick. onMonitorTimeout fills it and calls runTickBlocks, and finishTick does what followed the loop, then resets m_tick and clears m_tickRunning. m_tickRunning now covers the pauses too, so onMonitorTimeout still refuses to start a second tick while one is resting.

I keep injected pauses working. If a test or benchmark has set m_pause, I call it synchronously and carry on, so existing deterministic tests still drive a whole tick in one call. setMonitorPause therefore no longer swaps in delayMs when given an empty function, because empty now means "use the timer". runStopSequence still needs a real wait for stopPauseMs, so it falls back to delayMs itself when m_pause is empty.

For skipping the rest I add blockMadeExchange in the logic module. A block counts as an exchange unless every entry came back with a status between TypeNotSupported and AddressOutOfRange. An entry with no record may have been asked for, so it counts. If no exchange was made, the loop continues straight to the next block.

There are a few edge cases. When the pause timer fires, a tick may no longer be running; then it does nothing. A write may be waiting for its reply (m_driverBusy); then the timer re-arms for another blockPauseMs rather than calling the driver inside that wait. If the driver disappears, the loop condition falls through to finishTick, and finishTick checks d before calling showUnservedRefusals. If stop is pressed while the timer is active, I restart it at 0. The tick then resumes at once, sees m_monitoring false after sendHeldWrites, breaks, and runs finishTick, which handles the stop. The comments in onMonitorTimeout and warnLater that said "the pauses process events" need rewording, since now only a driver's wait for its reply does. The header comment on PauseFunction should describe the new default.

Tests should pin several things. With no pause function, a tick returns after its first exchanging block with the tick still marked running, and it completes only once the timer fires. A block made only of before-frame refusals triggers no pause, either timer or injected. A timeout during a pause does not start a second tick. Stop during a pause finishes promptly and runs the stop sequence. A busy driver when the timer fires delays the next block instead of reading it. Results and the dead-link handling must be identical across the split, and probably a nested event loop opened during a pause should still see labels update.